Take and drop can misbehave when the result is padded with fill and then simplified to a result of scalars. The fill element can be freed partway through the operation and then used after it is gone, which makes overtake or overdrop of such arrays unreliable. Padding should work, and the fill element should stay valid, no matter how the result is later simplified.

Today TakeOrDrop gets the fill from prototype(right, kPrototypeTypical) and holds it only in a TempGuard. It then hands fill.get() to TakeEngine. The engine links that fill into each padded slot. When the result turns out to be all scalars and is simplified, those slots are unlinked again. If the fill began as a temporary with no link of its own, that unlinking can drop it to zero and free it while TakeOrDrop still holds a pointer through the guard. The guard then releases a dead object. A temporary guard is the wrong kind of ownership for something the engine links into and out of.

My fix is to give TakeOrDrop its own real link. It will take the prototype, call APL_LinkEx on it, and return nullptr if either step fails. The axis, cell and drop-to-take work moves into a helper, TakeOrDropWithFill, which receives the fill. TakeOrDrop then calls APL_UnLinkEx once the result exists. Keeping the link and unlink in a thin wrapper means the helper's early returns cannot leak the link. A test should overtake a simple numeric vector so padding is needed and the result simplifies, then check the values and that nothing is freed twice.